When one control changes twice in quick succession, the second change waits for the end of the current frame before it is painted. If the program is busy past that frame's end and a different control changes first, the waiting change can be left unpainted, so the first control shows a stale value. Every change should reach the screen, however late the frame's end is noticed.

The frame pacer (TFramePacer) paints a change at once when it starts a frame. A further change within that frame waits, and a timer paints it when the frame ends. The weak spot is the order of events when the event loop is blocked. The frame's timer is overdue but has not run, and then another control's change arrives. I need to check exactly what the pacer does there. Probably it sees that the frame is over and paints the newcomer at once as the start of a new frame, but it never paints the waiting change or ends its wait. The fix I want: a change that arrives after the frame's end also paints every change still waiting and ends the old frame's wait. I would rather not leave it to the late timer, because the timer may then fire inside the new frame and be misread.

To pin this down I'll add a test with two line edits in one window. First let the pacer settle for a few frames. Then show "1" on the first edit and process events so that it paints at once. Show "2" right after, so it waits. Block with QThread::msleep for a little over FrameMs so the timer cannot run. Then show "x" on the second edit, wait a few frames, and require that the last text painted on the first edit is "2". Reading it with value(size - 1) keeps the test from crashing if nothing was painted at all.